Pressing F1 in the graph and calculator window does nothing today, though most other tool windows are getting F1 help. F1 there should open the same help the window's Help button opens, so keyboard users reach the right page without reaching for the mouse.

Right now TForm9's constructor sets the object name, the title "Graph and  calculator" and the fixed size, but nothing listens for F1. Help is reachable only through the button wired to SpeedButton2Click. The numerals form used to build its own QShortcut on QKeySequence::HelpContents. The other forms are moving to a shared platform::helpOnF1 in platform/HelpKey.h. It takes either a page string or a callback.

For this form I pass a lambda that calls SpeedButton2Click, not a fixed page name. That way F1 and the Help button cannot drift apart, and any context the button handler picks stays in one place, the same way the measure and configuration forms do it. I include the header and place the call next to the title, as the sibling forms do. A test should send F1 to the window and check that the same help request fires as when the Help button is clicked.